The project-level code has no namespace of its own, and the variance sentinel `kUndefinedVariance` is reached as an unqualified global. We are moving the project code, meaning the archive reader and writer, the file-name helpers and the managers, into `vantri::project`, and the photogrammetry constants into `vantri::photogrammetry`. The images manager test still expects everything to be visible at global or `vantri` scope, so it no longer builds. It needs to follow the new layout and keep checking exactly what it checks today, so the reorganisation lands with the test suite green.

The images manager test opens an anonymous namespace directly under file scope. It refers to `ParseVarianceAnswer`, `VarianceColumn`, `ImageRow` and the manager type without qualification, and compares variances against a bare `kUndefinedVariance`. Once the project code lives in `vantri::project`, those unqualified names probably stop resolving from here. The sentinel also stops resolving, because it now belongs to `vantri::photogrammetry`. The header declaring `CABAImage` already spells it as `vantri::photogrammetry::kUndefinedVariance` for the default member values.

I want to leave the test bodies alone, so I'll wrap the existing anonymous namespace in `namespace vantri::project`, closing it after the anonymous namespace ends at the bottom of the file. That brings the project names into scope through normal lookup, just as the project files test does with the same wrapping. Adding a using-declaration per name would be noisier and easy to get incomplete. For the sentinel, inside `vantri::project` a relative `photogrammetry::kUndefinedVariance` resolves through the enclosing `vantri`, and the other migrated tests use that same short form. I won't add a using-declaration for the constant, so the qualification stays visible at each comparison.

Two things still need a look. The file-level `using vantri::ScriptedUi;` and `namespace fs` alias sit above the new namespace and should keep working. Any helper the test uses that did not move, such as test support in `vantri`, still resolves from inside the nested namespace. The assertions stay the same. A "-" or empty answer yields the undefined sentinel. A negative or non-numeric answer is refused with "Invalid value!". `SetVarianceToAll` with "-" marks every row "-" and stores the sentinel. A cancelled prompt changes nothing, and `ClearVariance` resets the value to the sentinel. The point of the change is that these checks compile and pass unchanged in meaning.